Commands such as `&T`, `&h`, `&a`, `&C+`/`&C-` and the commands that ask for a parameter have no value today. A command statement always ends silently, so it cannot be used as a factor in an expression and no result is displayed for it. Users want the tick count, twice the available memory, the new array initial index and the new stash level back as numbers, with the asking commands (including `&_d`) giving whatever is asked. `&v;` and `&v:` should list the variables, with or without their values. Commands that only act should stay silent.

Right now `ExecuteCommand` returns nothing. After the letter checks it handles toggles and the remaining letters in one switch, then calls `EndSilentCommand`, which turns a trailing `;` into `@` so that nothing is displayed. `ExecuteExtendedCommand` works the same way for `&_` plus a letter. Statements and the command loop are being changed to carry a value up: `RunStatement` substitutes 0 for a missing result, and a statement used as a factor also falls back to zero. So the command layer is the piece that still cannot return anything. The cause is structural: commands were modelled as side effects only.

I will make both entry points return `Value`, with nullptr meaning "this command has no value". The callers already turn that into 0. I'll leave the acting-only commands unchanged and move them into their own function, `ExecuteSilentCommand`, so their silent ending stays where it was. `ExecuteCommand` then dispatches the value-bearing letters first. I could have threaded a return value through every case of the old big switch, but splitting the two kinds keeps the silent path untouched. Each error path in the dispatcher still calls `EndSilentCommand` before it returns nullptr.

Now the individual commands. `&T` and `&h` produce machine integers: the tick count masked with 0x7fffffff, and twice `AvailableMemory()`. I'll build them with a helper that makes an integer from the high bits (v >> 28). In word mode it stores the low 32 bits in the word. Otherwise it shifts the digits by one and adds the low 28 bits, so it covers values up to 56 bits. `&a` flips `ArrayInitialIndex` between 0 and 1 and returns the new index. `&C` must be followed by `+` or `-`; any other token raises error 285. The stash level moves by one, and a message describing the new state is written unless the code runs from stored code. `FromStoredCode` must therefore be reachable from this file. The statements file currently defines its own copy in an anonymous namespace, so I still need to check whether a shared declaration exists. `&(` returns `AssignSetting`. The asking letters go through `AskParameter`; when it yields nil and the token is `;`, the statement ends silently. `&_d` is routed to the same path as `&~`.

`&v` needs `;` or `:` and reports error 303 otherwise. It lists every variable with its name, and with `;` also the value. An array parameter is shown as " array parameter." in place of a value. I sort by name only when there are at most 500 variables, to keep very large listings cheap. The listing ends with an "arrays:" heading, and the token is set to `@` so the statement shows nothing more.

The declaration in `session/commands.h` has to change to return `Value`. I'll need a forward declaration of `AskedValue`, because `ExecuteExtendedCommand` comes before it in the file. New includes are needed for the symbol table, parameters, value display and local numbers. Every other caller of `ExecuteCommand` has to be checked against the new return type.

Tests should pin down the following:
- `&a` alternates between 1 and 0 and displays the new index.
- `&C+` starting from level 0 returns 1 and prints " stashing on."; `&C-` back to 0 prints " stashing off."
- `&C` followed by anything else gives error 285, and `&v` followed by anything else gives 303.
- `&T` and `&h` give non-negative numbers in both word mode and normal mode.
- `&_d` behaves like `&~`.
- `&_i` still reports error 17 and any other unknown extended letter reports 18.
- Silent commands still display nothing.